When a link sits at the staged name that the output set writes to before committing, the writer follows it and overwrites whatever file the link points at, such as a user's own file elsewhere. The write should refuse the link and report an error, the user's file should stay untouched, and the earlier outputs should survive as in any other failure.

Staged files are opened through output_file_open, which today behaves like a plain fopen with a "w" mode. If a link already stands at set.staging_path(name), the open goes through the link and truncates its target. I want "w" modes to refuse a link in that place, probably by opening with O_NOFOLLOW, so the failure comes out as the usual fatal "Cannot open <path> for writing: <reason>". The ps2pdf step has the same weakness, since it reads and writes staged names. So it needs its own path: work on a copy of the drawing inside the set's private 0700 folder, then move the PDF into its staged place.

In AnyFailureLeavesTheEarlierFiles I add a case that plants a link at the staged name of out/a.csv, pointing at an absolute "victim" file, and then writes. The test should pin down the exact message "Cannot open out/a.csv for writing: Too many levels of symbolic links". Its reason text probably depends on the platform's wording for ELOOP. The victim is created once, before the loop. Every case, including the existing ones, then checks that its content is unchanged, that the old outputs remain, and that the entry set of "out" is still exactly a.csv, a.ps and a.pdf.